The survey tests that trace the program with strace count every open of any path under /dev. In a cross build the program runs under an emulator, and the emulator may open files under /dev of its own. Those opens then show up in the count, so the --no-open check that nothing was opened fails, and so does the watch check that exactly three opens happened, even though the program behaves correctly. The tests should count only opens of the serial-port candidates, /dev/tty followed by a letter, so that they pass under an emulator and still catch real probing.

Today the trace helper `dev_opens()` reads the strace output line by line. It matches open, openat or openat2 calls, with an optional `AT_FDCWD, ` argument, whose path is any `/dev/...` string, and it counts each path. The comment says /dev itself is left out because the listing opens it. Two tests depend on this. `survey_no_open.opens_no_candidate` expects the map to be empty for each `--no-open` format, and expects one open of /dev/ttyUSB0 without the flag. The watch test expects one open each of ttyUSB0, ttyACM0 and ttyFile, and a size of exactly 3, with the message "nothing else under /dev".

The weak point is that "anything under /dev" stands in for "a candidate port". Under an emulator in a cross build, the trace can also hold opens that the emulator makes for itself. Some of those are probably under /dev, though I can't list them. Any such open makes the emptiness check fail and makes the size larger than 3. Nothing is wrong with the program. The assertion is just too broad.

I could keep a list of paths to exclude, but I can't know ahead of time what every emulator opens. Narrowing the pattern to what a candidate looks like is better. Every candidate the tests create is /dev/tty followed by a letter: ttyUSB0, ttyACM0, ttyFile. So the regex should require `/dev/tty[A-Za-z]` and allow any further non-quote characters. That also drops /dev itself, /dev/null and bare /dev/tty, so the old special case for /dev goes away. The cost is that an unwanted open of some other /dev node would no longer be caught. That is acceptable, because the point of these tests is whether the candidates get probed. I'll rename the helper to `candidate_opens()` so the name says what it counts, and note the emulator in its comment.

Beyond the helper, every call site moves to the new name. The comment on the no-open test should say "no candidate is opened" rather than "nothing under /dev", and the size message in the watch test becomes "no other candidate". The assertions themselves stay the same. The map is empty under `--no-open`, ttyUSB0 is opened once without the flag, and the watch test has exactly three entries. Those assertions still confirm that the trace sees real opens, so the emptiness check can't pass by accident if the regex stopped matching.